Every field read or write resolves its label through a lookup on VerdelApi, and today each call scans the table's labels and then the synthetic names one by one. Label lookup should be cheap per call while giving exactly the same answers as before.

Today renameFields gathers the fields' labels into the vector labels_. lookup passes that vector to internal::lookupLabel whenever its size matches fields_. When it does not, it builds a temporary vector of labels first. Each call then walks the table and the synthetic list in a line. That is linear work repeated for every field touched, even though the labels only change when the table is renamed. I want to build a keyed index once in renameFields and have lookup query it.

I am not keeping the plain vector beside a map. The new internal::LabelIndex records the table size itself, so the guard in lookup becomes labels_.tableSize() == fields_.size(). Whatever lookup does after that guard fails stays as it is.

The index has to reproduce lookupLabel's precedence. The first position of a repeated label wins, so "Subject" answers 2. A table label beats a synthetic one with the same text, so "Completed" answers 1. Matching stays case-sensitive, and an unknown label gives -1. Inserting the table first and only adding new keys handles both precedence rules.

The header swaps the member's type and includes the new header. The test should run the same cases through lookupLabel and through find, including an empty table where "Completed" answers 1009.